The command-line audio tools load the whole mic and reference recordings into memory before processing. That includes padding the shorter file and checking levels. Long recordings therefore cost memory in proportion to their length, and nothing starts until everything has been read. I want the tools to read their inputs a block at a time instead. The shorter input should still be padded with silence to the longer one, and there should still be a warning about it and the level checks. Separately, options should also be accepted in the `--key=value` form as well as `--key value`.

Right now `loadInputs` reads the mic and the ref into complete `Audio` buffers with `readAudio`. It rejects differing sample rates, calls `padToSameLength` to pad the shorter buffer, and runs `checkLevels` over each full sample vector. Everything after that works from those vectors, so a long recording sits in memory several times over. The streaming readers (`AudioReader` with `open`, `rate`, `length`, `read`, `warnLevels`) let me replace this with an `Inputs` object. Its `open` opens both readers, keeps the same rate-mismatch message, records `length` as the larger of the two, and warns with the shorter path's name plus "is shorter, padded with silence".

Reading goes through `Inputs::read`, which fills a mic block and a ref block of the requested count. Padding falls out of a small helper: it asks the reader for `count` samples and fills whatever it did not get with zeros. That seems better than padding up front, because it needs no knowledge of which side is shorter and allocates nothing. Level checking can no longer happen at load time, since the samples are not there yet. So I move it to `warnLevels`, which defers to each reader and is probably meant to be called after the data has streamed through. Callers need to check how the readers gather level statistics during `read`.

For the option syntax I pull the "take the next value" logic into a shared `nextOption`. If the argument starts with `--` and contains `=`, it splits there. Otherwise it consumes the following argument, or fails with "missing value for" plus the key. The bare flags `--linear-only` and `--no-far-end-hold` are matched on the whole argument before this runs, so they still take no value. The export tool can then reuse `nextOption` instead of its own copy. An edge case: something like `--mic=` gives an empty value, which then fails the required-path check for mic, as intended.

Other code must follow. `runCanceller` has to take a length plus a block source and sink rather than vectors. The demo wraps its in-memory scene in a source lambda, and the export tool streams its scene with its own hop reader. The load fuzzer has to change too. It should assert that an opened `Inputs` has nonzero length, and that every sample read back block by block, up to `length`, stays within magnitude 1. Tests should also cover unequal-length inputs that pad with zeros, and both option spellings.